The virtual camera's threading notes don't say when frames stop reaching the host or how its two locks relate. A host needs to know that once StopStreaming, Close or release returns, no more frames arrive, even if the source stalls mid-frame.

The header says host threads are serialised by the call lock, and the receiver's thread calls OnImage. OnImage reads the callback and context as a pair under the pair lock and calls the host with no lock held. It says nothing about which thread delivers frames, who starts and joins it, or the order of the two locks. Clearing the callback pair under the pair lock is not enough to promise silence after a stop. OnImage calls the host with no lock held, so a call already under way could still land after the stop returns. The real guarantee comes from joining the receiving thread. I will document that StartStreaming starts it through StartReceiving, and that StopStreaming, Close and the destructor join it through StopReceiving while holding the call lock. After that returns, no OnImage runs.

Joining under the call lock is only sound if OnImage never takes the call lock. So I will state the order: the pair lock is taken after the call lock or alone, and nothing is called while it is held. I still need to check that the receiver's stop interrupts a blocked read rather than waiting out its time limits. The test should stall the source after three frames plus half a frame. It should then check three things: StopStreaming returns within 500 ms, the host saw exactly three frames, and no callback arrives after the stop.